Two of the channel hand-over tests, the one that sends every parameter change on the processing thread and the one for the host reset, each begin with the same dozen lines. Each makes a temp folder and two response files of 900 and 1100 taps, builds a rig at 64-sample blocks, points all three channels at the first file, prepares at 48 kHz and waits until the rig settles on it. Because the copies can drift apart, a fix to one may miss the other. I want this shared setup written once and used by both tests, with each test keeping its own folder name and behaving exactly as it does now.

Right now EveryParameterChangeOnProcessingThreadTouchesNoFileAndWaitsForNoLock and HostResetTouchesNoFileWaitsForNoLockAndKeepsTheResponse each build the same things in their own bodies. That means a TempDir, fileA written with 900 taps and seed 1, newA with 1100 taps and seed 2, and a HandOverRig of 64. Then a loop over channels 0 to 2 asserts that setCabFileName returns 0, followed by prepareToPlay(48000.0, 64) and an ASSERT_TRUE on renderUntilSettledOn(fileA, 900). The only difference is the folder name passed to TempDir.

I'll put that setup in a small struct named SettledOnA. Its constructor takes the folder name and sets the channels, prepares and renders until settled. It keeps tmp, fileA, newA, the rig and a bool for the settle result. I'm not using a gtest fixture class. The parameter test sits next to a parameterised suite, and a struct is easy to drop into any TEST. Also the setup only needs its folder name, so there's no per-suite SetUp to share. A free function can't return everything together, because TempDir has to outlive the files and the rig.

Member order matters. tmp has to come before fileA and newA, because their initialisers write into it. The rig is initialised in the member list with HandOverRig rig { 64 }, and the constructor body then uses it. Destruction runs in reverse order, so the rig goes before the files and the folder, which is the same as the local order now.

One thing does change. ASSERT_* can't be used inside a constructor, because its early return needs a void function. So the setCabFileName checks become EXPECT_EQ. If one fails, the rest of the setup still runs. The settle result is kept in a field, and each test asserts it right away, so a test still stops before doing its real work on a rig that never settled.

The tests then bind rig, newA and, where it's needed, fileA as references into the struct. The rest of each body stays the same. The tests should still assert 36 parameters and still check that the reset keeps the rig settled on fileA at 900. Both should pass as they did before. It may also be worth checking whether other tests in this file repeat the same setup and could use the struct later.